A kept QSO with no sent exchange should get the default sent exchange from the read options. Today that rule lives only inside the log reader's loop, so other code handling journal records cannot apply it. One shared rule is wanted so every path behaves the same.

Right now `LogReader::next` calls `options_.selection.judge(qso)` and switches on the verdict. OutsidePeriod bumps `tally_.outsidePeriod` and continues, and the other non-kept verdicts are handled in the same switch. Only after the switch, so only for Kept, does it copy `options_.sent` into `exchangeSent` when that field is empty, and then it calls `tally_.countKept`. The journal replay now holds keyed QSOs and edits, and other code probably needs the same decision of kept-or-not plus the filled-in sent exchange without going through this loop. A second copy of the rule could drift, so I'll pull it out into a free function that takes the `ReadOptions` and the QSO, judges it, fills the sent exchange only on Kept, and returns the verdict. `next` then switches on what that function returns.

The behaviour of `next` should not change. The fill still happens only for Kept and still before `countKept`, and the other verdicts never reach it. The function sits outside the anonymous namespace, so it needs a declaration in the header, and I still need to check which callers should use it.

Tests should cover three things. A kept QSO with an empty `exchangeSent` gets `options.sent`. A non-empty `exchangeSent` is left alone. A QSO outside the period is left untouched, and the reader's tallies are unchanged.